When a pack or a restructure swaps a rebuilt copy in for a table, the new data file loses the record of commits that wrote that table together with others. A table restored from an older backup then opens without being refused, even though a later save wrote it jointly. The rebuilt table should keep that record, so the restore is still refused until it is accepted.

Today BuildJobTarget creates the rebuild job's target under a free name from the prefix. It calls job.target->Build with only the new name, the dictionary, zero attributes, no overwrite, a zero server flag and the share and open modes. The target's data file header therefore starts empty of joint commits. After the swap, the table that replaces job.tableName has forgotten every save that wrote it with the others. Rule 23 needs that history to tell a table put back from before such a save apart from the current one. Build is gaining a trailing replaces argument. When it is non-empty and the table is not temporary, it carries the joint commits of the named table's .FF2 into the new one. So I pass job.tableName here. Carrying them over after the swap would be the other choice, but the header is written at build time, so supplying the source up front is simpler.

The overwrite path in Build and TableBuild also carries commits from the file being deleted. That covers a table emptied anew under its name. A reindex or an empty inside a save goes through a commit in place and needs nothing. The test should cover each way of rewriting the others: pack, restructure, emptied anew, reindex and emptied in a save. After any of them, a table restored with the backup's record must still get 8963 from its open, and must open once accepted.